The regulation document screens are only partly covered by tests. The case named "all lines deleted" never adds and then deletes a line, so it checks something other than its name says. Nothing pins down what each kind stores on save. That covers the SOP revision link and trimmed texts, the circular's text kept as typed, and the agreement's type and number. Also untested: which line groups each kind offers, Esc and Ctrl+S on the entry form, the read-only view, the print right for reprinting, and deleting a document with its lines. Behaviour here can regress unnoticed.

The order-of-checks test takes a boolean `withLine`. The "all lines deleted" row passes false, so it saves a regulation that never had a line. It reaches "Keterangan harus diisi", but only because the form has no lines, not because a line was added and then removed. I want that row to add a line and then remove it through `act_Delete`. A boolean cannot say that, so I'm replacing it with a small string: "add" for one line, "add, delete" for a line added and deleted again, and an empty string for no lines. The check uses `startsWith("add")` and `endsWith("delete")`, which keeps every other row as it was.

For what each kind saves, I'm adding a data-driven test that types into the kind's editors and then reads one row of chosen columns back from the table. The editors are of three types, so the typing helper handles each. A plain text edit gets focus, select-all, Delete, then `insertPlainText`. A combo box gets `setEditText`. Anything else goes through the line-edit `Type`. The rows cover these cases:
- An SOP without "Revisi Dari", which should store `revisi_sblm` 0 and strip padding from the texts.
- The same SOP with `chkDari` clicked and stored document 1 chosen in `cbx1`.
- A circular whose `isi` must survive with its leading spaces and blank lines untouched.
- An external agreement whose KTP number and text come back trimmed and whose `jenis` and number are stored as expected.

An SOP row is inserted first so the revision combo has something to choose. The test answers Yes to the save prompt. I assert with `contains` plus a joined message dump, so a failure shows every message the form produced.

For line groups, I open the delegate editor on the `jenis` cell of the detail grid. The offered items must be exactly that kind's groups, so a regulation and an instruction differ, and `setEditorData` must select the group the line already has. For the keys, Esc on an untouched form should close it without asking and save nothing. Ctrl+S on a filled form should save one row, and Ctrl+Shift+S must not match the save shortcut. Sending the keys to `edtJudul` checks that the shortcuts work from inside an editor, not just on the form.

The read-only view goes through the list's `act_Lihat` and the modal form. The checks are that save is hidden, Batal reads "TUTUP", the title is shown but read-only, line entry is blocked, and `dsTemp` cells are not editable. In `CreateDocumentActions`, `act_Lihat` is reparented to the form after it is inserted into `pmDaftar`. That probably interferes with the view action, so I'm dropping the `setParent` call. Its ownership still needs a look. The reprint test logs in a user who has status, add and edit rights but no print right. It checks that `act_Reprint` starts disabled, then forces and triggers it to prove the handler also refuses, with "Anda tidak diperkenankan mengakses menu ini".

Deletion is parametrised on the answer to "Yakin ingin menghapus data?". Yes must remove the header and its line and refresh the list. No must leave both rows and the line in place. Comparing `qryDaftar`'s `judul` column against the table covers the refresh.

Alongside the tests I'm making three small screen fixes. The Cetak option button follows `act_Cetak`'s visibility, since document lists print through Cetak Nota. The detail grid rows resize to their contents now that text wraps. The agreement entry grows to 860 × 690 so both parties and the witnesses fit within a 1024 × 768 screen.